The page can only fetch whole list members from the native host, so finding the records whose string field matches a value (for example, a month) means shipping and parsing the entire list each time. We need the host to filter a list member by a top-level string field, exact or by prefix, without re-walking the list for every query.

This header currently exposes listElements, which cuts a JSON array text into a vector of element views, and valueText for writing. Filtering in the store needs two more things: a way to walk an array's elements one at a time, and a cheap way to read one top-level string field out of an element's object text. I'm adding eachElement, which hands each element to a callback and returns false when the text is not an array. The elements before the fault are still visited, so the caller has to discard what it built. Building a vector first and then walking it would cost a second pass and extra memory. Reading the field while the element's bytes are fresh is the point. topLevelString should stop at the first match, since the writer never repeats a key. It has to skip nested objects, arrays and strings whole. It decodes escapes only when a backslash is present, and it returns nullopt for non-objects, missing fields and non-string values.

The store's membersWhere caches these per-element results. It keys the cache on the member's content address and length, plus the key and field, and the cache holds a reference to the document so the views stay valid. Tests should cover a field nested inside another value that must not match, escaped quotes in strings, a non-string value, prefix versus exact matching, and a member that is not a list, which should fail.